Burst detection misses real bursts when two photographers shoot side by side, because their frames interleave on the board and no frame directly follows one from its own camera. A photo that is not hashed yet, or never will be (a clip), also splits a run. Each camera's bursts should still be found, and unhashed photos should be skipped.

Today Bursts::group keeps a single run across a section and compares each photo with the one just before it on the board. A frame from camera B between two of camera A's frames fails continues(), so the run closes and neither camera gets a burst. A frame with null facts breaks the run in the same way. The header comment promises "consecutive photos" and needs rewording: each frame is now the next of its camera's in board order, and unhashed photos are passed over. I'll keep a run per camera, keyed by facts->camera, and skip frames with no facts. Runs close in the order they end, so I'll sort the closed runs by the board place of their first frame before building groups. Sections still close every run.

The canvas band logic looks up the next frame of a group and draws toward it. That needs a look, because with interleaving the next frame of the group may not be the next cell. The band should only join adjacent cells. Tests should cover two interleaved cameras giving "a c | b d", and an unhashed frame giving "a c d".